The group scan in the PQ scanner is one long function that holds the filter pass, a lone-query path, and a one-task-per-query pool path in a single body. That makes it hard to read, review or change safely. It should be split into clear parts, and its results must stay exactly the same.

Today `scan_group` runs the filter pass inline. It builds per-list `words` and `matching` vectors when `g.filter` is set, and it defines `matching_of` and `active` as local lambdas. After timing, it branches into two ways of scanning. One is the lone-query (`g.single`) route, where each list goes into its own heap, merged in walk order, with one pool task per list when the group has at least two lists and the work passes `ivf_search::kParallelScanWork`. The other gives one task per query. Those lambdas capture the whole function's state, so the two branches cannot be pulled out on their own. I plan to move the filter state into a nested `GroupRows` struct: it holds the views, the filter, the words and the matching rows, plus `matching_of`, `active` and an `active_slot` check against `kNoSlot`. That state can then be passed by const reference to separate private members: `scan_lone_query_group`, `scan_query_tasks`, `split_tables` and `scan_query_of_group`.

I prefer a struct to passing the lambdas around, because the helpers need to be declared in the header and a struct can be forward-declared there. Edge cases I need to keep: when there is no filter, `matching_of` returns null and `active` depends only on the list being non-empty; an empty list, or one with no matching rows, stays inactive. The timing code now reads `rows.matching`. Tests should check that results and ordering match across the single/pool, filtered/unfiltered and split/non-split cases.